A malformed configuration file that repeats a section or field over and over makes the reader print one refusal per repeat, with no upper bound. A single bad file can flood the log and hide everything else. I want at most a hundred messages per document, then one line giving the number that were not shown. Reading should still go on to the end, and the next document checked should get its own fresh allowance.

Today every refusal goes straight out as a "path[line]: …" message, whether it comes from the reader itself or from the legacy checks, so output grows with the input. The limit has to belong to the document being read, not to the process. A program that checks many files in one run would otherwise stop reporting after the first bad one, so a global or static counter is the wrong fit. The natural place is the per-document message object that already carries the path, the `log_input` seen in the legacy check tests. It can count what it emits, suppress anything past the hundredth, and at the end print "onyx.xml: N more errors not shown". The legacy helpers such as `legacy_check_encoder_command` currently take a bare path string and would bypass that count. So they need to take a pointer to the message object instead, and their callers and tests need the same update.

Suppressing messages must not change behaviour. Fields after the limit are still parsed and applied, the result is still -1, and the legacy summary "N configuration error(s)" still counts every problem, including the hidden ones. The cut can fall between two messages about the same element. My test repeats a bad server port 60 times, then a bad refresh_interval 90 times, and then a valid program inside metadata. It should pin exactly the first hundred lines, the "50 more" line, and that `cfg_get_metadata_program()` is "meta.sh". A second document read afterwards should give its single message with nothing carried over.